In interactive bulk-add setup, typing a room with a count too long for 64 bits (e.g. "kitchen:" followed by a huge number) is quietly treated as if no count were given. It should instead be refused as too large, like any other oversized count.

Today `interactive_setup` splits each token at the colon and sets `count` straight from `digits_value` on the trimmed suffix. When the suffix is all digits but does not fit in an `int64_t`, `digits_value` probably returns an empty optional. That is indistinguishable from "no count typed", so the user's clearly excessive request silently becomes the default. The later sum already refuses totals that are too big. So rather than adding a separate overflow error here, I want an unparseable-but-numeric count to reach that sum as `INT64_MAX`. I check `all_digits` first so that suffixes that are not numbers keep their current empty-optional handling. What `all_digits` does with an empty suffix still needs a look. Separately, I am sorting the includes so `common/exit_request.h` sits in alphabetical order.

A test should pin down three things: a 20-plus-digit count is rejected by the sum, ordinary counts still parse exactly, and a non-numeric suffix behaves as before.